The quorvel-size reports can come out as invalid UTF-8. Names, keys, values and excerpts are taken from the input unchecked, so stray bytes that are not UTF-8 are copied straight into both the text and the JSON output. The JSON report then breaks strict parsers, and the text report garbles terminals. Every text drawn from the input should be made printable and valid UTF-8, with bad bytes shown visibly rather than dropped. Sizes should print in readable units, and long values should be cut cleanly at a character boundary.

The report helpers today offer PrintableLine, which only turns control characters into "?", and AppendJsonString, which is documented as taking UTF-8. Nothing checks that the bytes really are UTF-8. Input is arbitrary, so malformed sequences reach the reports unchanged. DisplayWidth is also documented only for Japanese characters.

My plan is one strict validator, used by every path that emits input text, that recognises a single well-formed character at a position. It rejects overlong forms, surrogates and values past U+10FFFF. Each byte that fails becomes the text "\xHH" in both the printable form and the JSON string, and control characters get the same treatment in the printable form. Writing "\xHH" keeps the output valid and shows exactly which byte was wrong. Dropping bad bytes or replacing them with U+FFFD would hide that. I replace PrintableLine with AppendPrintable and Printable. AppendJsonString keeps its job but now says how it handles bad bytes. I add CutText, which never splits a character and ends with "…" when it shortens a text. The refusal messages need it to quote a value of limited length.

For the JSON writer, which builds members itself for speed, I expose WriteDecimal into a buffer of kDecimalBytes. It uses to_chars when the value fits 64 bits and the slower 128-bit path otherwise. SizeText gives KB as a whole number and larger units to a tenth, rounded half up. The header no longer needs cstdint. Tests should cover overlong, surrogate, truncated and out-of-range sequences, CutText at a multibyte boundary, and SizeText around the KB-to-MB and top-unit boundaries.